The scene-file format notes are out of date. The audio-clip `stream` option documents only modes 0 and 1. Streaming a clip from the shared-assets file's `.streamingResourceImage` is not documented, nor is the fact that such a level cannot go into a web stream. The animator `culling` values 1 to 3 are also unexplained. Level authors need both documented so they can choose the right settings.

The comment at the top of this file is where authors learn the scene-file syntax. It lists `audio-clip ... [stream 0|1]`: 0 decodes at load and 1 keeps the clip encoded in memory. The serialized writer can now push a streamed clip's bytes into a `.streamingResourceImage` beside the shared-assets file. `PackBundleWebStream` refuses a level whose file has such an image, so the comment has to mention that third mode. It must also warn that it rules out web-stream packing, because otherwise an author picks 2 and only finds out when packing fails.

While I'm in this block, the animator line only says "culling 0-3 (0 always animates)". I'll spell out the other values: 1 animates while a renderer below is visible, 2 while the clips' bounds are, 3 while its user box is. This is a comment-only change to this file. I should probably check that the parser here already accepts `stream 2` and maps it to the stream-from-disk load type. If it doesn't, that needs a code change here too. A loader test feeding `stream 2` would pin that down.